The group box and the text control each work out their default corner style on their own. Both walk from the parent, either a host window or a control, to its host and read the host's frame style. This duplicated lookup can drift apart. Both controls should follow the host frame style the same way, with one shared rule. Explicit options must keep overriding it.

Today ExGroupBox::CreateGroupBox handles a missing options.rounded by resolving a host. It uses HostFromWindow when parent.host is set. Otherwise it goes through ResolveControl(parent.control) to the owner's Host(). It then sets m_rounded when that host exists and its FrameStyle() is nonzero. ExTextControl::CreateTextControl repeats the same walk for corner_style, storing the style itself, or 0 when there is no host. The two copies differ only in what they do with the result.

I'll pull the walk into a free function, ParentFrameStyle(ControlParent), declared next to ControlParent and defined with ExControl. It returns the host's frame style, or 0 when no host resolves. Returning the int rather than a bool fits both callers. The text control keeps the value, and the group box compares it with 0. A method on ExControl would not do, because the instance is not created yet when the default is chosen. An explicit rounded or corner_style value must still win. A test should cover three cases: a host parent, a control parent, and an unresolvable parent, which must give a square group box and corner style 0.